The BER decoders for OCTET STRING and REAL each define a file-local helper with the same name and signature, `Throw(long, const char*)`. Each helper raises a `CSM_Exception` with its own error code and module tag. When the sources are compiled together in one translation unit, as in a unity or jumbo build, these helpers collide and the build fails. Make these sources build cleanly when combined. Every decoding error must still raise the same exception, with the same code, module string, line and message as it does today.

The decoding code for octet strings has a helper in an anonymous namespace. It throws `new CSM_Exception(ASN_ERR_OCTS, "asn-octs", line, message)`. It is called from `DecodeSegments` and from `AsnOcts::BDecContent` for these cases:
- indefinite length on a primitive segment or on a primitive OCTET STRING
- a non-OCTET STRING segment inside a constructed one
- segments overrunning the constructed length
- a string longer than the data

The REAL decoder has a helper with the identical signature that throws with `ASN_ERR_REAL` and "asn-real". Anonymous namespaces only separate translation units. Once both files land in one unit, the two definitions of `Throw` collide. That is probably the trigger here.

The fix I'm choosing is to give each helper a distinct name: `ThrowOcts` here and `ThrowReal` in the REAL file. The code does suggest an alternative: one shared helper that takes the error code and module string as parameters. That would need a common header and a wider signature, and it would spread the module identity across every call site. Wrapping each helper in a named namespace would also work, but it adds nesting for no real gain. Renaming keeps each file self-contained, and the thrown exception stays byte-for-byte identical. The `[[noreturn]]` attribute stays, so control-flow reasoning at the call sites is unchanged. `__LINE__` is still expanded at each call site, so reported line numbers keep pointing at the failing check.

Every call site in both files has to move to the new name. In a normal build, any `Throw` I miss is a compile error. In a combined unit, though, a leftover call might quietly resolve to another file's helper, if one still exists under the old name. That would throw the wrong error code, so I'll search the rest of the sources for other file-local `Throw` helpers that still need a look.

Tests should pin the behaviour down. A malformed OCTET STRING must still raise an exception carrying `ASN_ERR_OCTS` and "asn-octs". A malformed REAL, such as one with a reserved base or a missing mantissa, must still raise `ASN_ERR_REAL` and "asn-real". A unity-style build of these files should also compile.